Tests of the progress window can only look at the positions it recorded after the work has finished. They cannot check what the open window shows, or whether it paints, while a long load is still running. I want tests able to inspect the live progress window each time its bar actually moves.

Today TestUi overrides SetProgressPosition. It passes the call to QtUi, then appends the window's Position() to positions and keeps shownWhileMoving up to date. That is all a test gets, and it only sees it afterwards. In QtUi, SetProgressPosition now processes pending events only when the position really changes, so a test that wants to check the window's state at that moment needs a hook that fires on the same condition. I'll add a std::function member, onProgress, that receives the open ProgressWindow. It is called only when positions is empty or the new position differs from the last one recorded. That keeps repeated calls with the same percent from firing it over and over.

The moved check has to be computed before the push_back, otherwise it always compares the value against itself. The hook stays optional and is skipped when it is unset, so existing tests keep their behaviour. I need to include <functional>. A test should load something long, use the hook to assert that the window is visible and that its position rises with each call, and check that repeated equal percentages do not trigger it twice.